When sleep or shutdown after downloads fires, two things block the main window. The confirmation countdown runs modally, so the one-second tick and the status bar stall. The suspend or power-off call also runs on the window's thread, so a slow or password-prompting desktop tool freezes the UI. A refusal gives no reason. The window should stay live throughout, and a refusal should report the tool's own words.

Today the scheduler side wires ConfirmShutdown straight to confirm_->Execute(sleep), which returns only when the dialog closes. Suspend and PowerOff call platform::DesktopSuspend/DesktopPowerOff synchronously and get back only a bool. I want the confirmation to be asked, with an answer callback that drops the answer if IsClosing() is true, so a countdown ending during shutdown does nothing. I also want a WithdrawConfirmation hook, and the power call to run on a thread started with platform::StartThread. The backend returns a PowerResult carrying the tool's message, so every test desktop backend has to change its Suspend/PowerOff overrides to match.

The hard part is the result coming back after this side has been destroyed. Capturing this in the thread is unsafe. So I keep a shared struct holding a mutex and a Receiver pointer. The thread locks it and, if Receiver is still set, queues the answer to it with QMetaObject::invokeMethod. The destructor clears Receiver under the lock and withdraws the dialog. A test should check that ticks keep updating the speed panel while the dialog is open. It should also check that the suspend runs on a thread other than the window's, and that the refusal text is shown and the mode goes back to none.